When the RDS reader loads a mesh, it treats every file vertex at the same position as one vertex, even when the texture coordinates differ. A UV seam collapses this way, and polygons on one side end up with the other side's (u, v). Vertices that share a position but have different UV should stay separate, while exact duplicates still merge. Box-projected models should then round-trip through write and read unchanged.

Right now TpreviewObj::AddVertex looks up an incoming vertex by position hash alone, using vertexIndex_ and an x/y/z equality check. A second file vertex at the same spot resolves to the first one, so whatever (u, v) it carried is lost or overwritten. That is fine for plain meshes. It is wrong once box projection gives each cube face its own copies of the shared corners: the writer stores those copies as separate vertices with different UV, and the reader folds them back together. I plan a second index keyed on position plus u and v. IndexAllVertices will fill it with the later vertices at an already-indexed position, which are the seam copies. A UV-aware add path will then reuse an exact position+UV match, or else create a new vertex. I am not widening the existing position hash, because AddVertex's position-only merging is probably relied on by other callers.

Edge cases: a NaN u or v should skip the copy index, and file vertices that are identical in both position and UV must still merge. Edges are keyed by vertex pair, so a side is shared only when both polygons name the same vertex copies. For the reader test I'll build a mesh with vertices 0 and 2 identical and vertex 1 at the same position with u 0.75. It should check that the mesh has 4 vertices, that each polygon keeps its own u, and that the edge count is 5 because the side between vertices 3 and 4 is shared. A round-trip test on a box-projected cube should also compare each vertex's UV and each polygon's corner set.